A commit killed after its last rename but before it removed any previous file currently keeps its new results silently. Every other kill puts the previous set back with a warning, and this case should do the same. Once a previous file is gone, the new set should stand whole as it does today.

Right now, when put_back_interrupted_commit finds a whole journal in the Committed state, it treats the new set as final. It removes the previous files and gives no warning, even when the killed run had not yet removed any of them. That means a killed run's results survive only in this one case, which is inconsistent. The fix I want is to still put back a Committed journal while it had a previous set and every previous file is kept. Only once one has been removed does the new set stand, and then the rest of the previous files go. I'm deciding by whether the files exist rather than by adding another mark, because the removals themselves are the evidence. An output set with no previous files at all stays committed.

This means a put-back can now follow the committed mark. The journal format has to accept " committed" and then "\nput back", each possibly cut short. Also, put_back_all has to mark any state that is not PutBackBegun, not just Open. The doc comment for the commit function should describe both outcomes. Tests should pin two things. With all previous files kept, the old contents come back and the log has a "put back" warning. With one removed, the new contents stay, there is no warning, and no hidden files are left.